The deep pass over nested files has two card shapes with no test that holds it to them. The first is Motion-JPEG films whose media boxes declare more than was written, so that several films' tails are open at once and their frames interleave with unrelated photos. The second is many AVI headers inside an earlier AVI whose header lists end where one long chain of empty chunks leads into that AVI's movie list. On both, every file should be listed once, with no frame or piece listed as a file of its own, and the pass should read about the card twice at most.

The nested-card tests already cover cut recordings, headers in bursts, and how deep the pass goes into files within files. None of them puts more than one open film tail ahead of the pass at the same time. None of them makes many headers share one long walk. Those are the two places where I expect the pass either to give frames to the wrong owner or to repeat work, so I want tests that pin both down, plus benchmark cards large enough to show the cost.

For the films, I lay out 40 slots of 64 KiB. Each slot starts with a film: an ftyp, a movie box whose sample table names eight JPEG frames, then an mdat header. Frame j of film k sits in slot k + j, at (j + 1) times 4 KiB into it. Each mdat declares its end 48 KiB into slot k + 7, so every film opens a tail that runs over the next seven slots. Each slot also holds, at 40 KiB, a photo that no film names, and that photo falls inside several films' tails. The frames of up to eight films are therefore interleaved ahead of the pass. The test counts mp4s at slot starts and jpgs at 40 KiB, and gathers everything else as strays. It expects 40 of each, no strays, and bytes_read no more than twice the card. I assert that each film is shorter than 4 KiB so it cannot overlap its own first frame. If the pass tracked only one open tail, or dropped a frame claim when a second film opened, frames would show up as strays or photos would go missing.

For the AVIs, the earlier AVI sits at 64 KiB. Its header list reaches the movie list, which lies past 1536 KiB of zero-length JUNK chunks and holds four 00dc frames. Sixty-four more RIFF AVI headers sit at consecutive sectors after it. Each has a header list that ends where the chain begins and a form that ends where the earlier AVI ends. Every one of them is a piece of the earlier AVI, so only that AVI should be listed. My concern is that each header walks the chain again to check where it leads. That would cost chain length times header count in reads, so the bound is bytes_read of at most twice the card. That allows the card once, the chain once more, and a window or two besides.

The edge case I care most about is a form that ends inside the chain. With short_last set, I add one header more whose RIFF ends 256 KiB into the chain. It contains nothing but JUNK chunks, yet it is a whole AVI of its own and must be listed. A pass that caches "this chain leads into the earlier AVI" and applies it to every header would wrongly swallow this one. A pass that walks per header to be safe would lose the read bound. The test runs both variants and compares the exact list of extents.

The benchmark needs matching cards. tail_films(850) goes on a 256 MiB card: films 300 KiB apart, each naming 65,536 samples one a sector, with mdat declaring 33 MiB. That needs put_track to write stsz with a single shared size instead of a list, so the movie box stays small. avis_over_one_chain with 500 and 2000 headers goes on a smaller 64 MiB card whose chain is 8 MiB, under Kind::Avi. The bench comment and header descriptions need to mention the 64 MiB size.

Whether the pass as it stands already meets these bounds still needs a look. If it does not, the fix belongs in the tail tracking and the AVI chunk walk, and these tests are what it has to satisfy.